The widget's own small spinner duplicates the design library's spinner, and the two look and behave differently. Every waiting indicator in the popover (overview loading, folder measuring, per-folder rows) should use the one shared design spinner. That keeps motion and accessibility consistent, and only one implementation needs maintaining.

Today the overview page's "Leyendo tu Mac…" wait row builds a widget-local Spinner. That class is declared next to GlowText, which explains the QTimer include. It is an eight-spoke painter driven by an 83 ms QTimer. The timer runs only while the spinner is shown, and not at all when reduce-motion is set. It reports itself as a decorative Animation. The design layer already has SmallSpinner, with its own LiveClock and turning(). It defaults to a decoration and gains a Speech option, so a busy tool card can speak as in-flight progress. Keeping both means two different looks for the same idea.

I delete Spinner and its QTimer include, and switch this page to design::SmallSpinner at the same 20 px side with the default decorative speech. The measuring line, the folder rows and the popover test's findChild lookups have to move over too. That test should still check that a row's spinner is visible while measuring and hidden once measurement is cut short.